When the desktop app runs several backups at once, it can exceed the default soft limit of 1,024 open files. A store that writes keeps up to 256 of its folders open for a run. Both the app and the command-line tool should start with enough file headroom that concurrent runs don't fail on open.

The desktop entry point in `main` calls `velto::AppModel::useHeapSettings()` and then checks `hasDisplay()`. Nothing at startup touches the open-file limit, so the process keeps whatever soft limit it inherits. The header comment puts the usual soft limit at 1,024. A writing store holds up to 256 folders open for a run, and the app may run several backups together, so that budget can run out. The CLI entry point has the same gap. I'll use one helper in the backup-engine header next to `useBackupAllocatorSettings()`. It raises the soft limit to the hard limit, and both mains call it early, which needs the include of veltocore/engine/backup_allocator.hpp here.

Raising only to the hard limit avoids needing privilege. The call goes before the display check so it happens unconditionally, and it should probably not abort the app if the adjustment fails. Where the hard limit is unlimited or already equals the soft limit, the call should leave things as they are. A test should check that after the call the soft limit equals the hard limit.